The decoded-fonts test builds its one-page PDF by hand. It adds a flate-compressed ToUnicode stream and a Helvetica font that references it, then a page that draws "AB" with that font. Other tests probably need this same fixture. The construction should live in the shared test fixtures so this test only says which CMap and text it wants. The resulting PDF should stay the same.

Right now `mappedTextPDF` wires everything up itself with `PDFFixtureBuilder`. It adds a FlateDecode stream containing the deflated CMap, and a Type1 Helvetica font whose ToUnicode points at that stream. It then sets page resources mapping /F1 to the font and content "BT /F1 12 Tf 72 720 Td (AB) Tj ET". This is generic "font with a ToUnicode map drawing some text" plumbing. I want to move it into the shared testing helpers as `testing::fontMapPDF(compressedMap, text)`. It takes the already-deflated map bytes, so callers choose the compression and passing a malformed map stays possible. That keeps the optional `map` override meaningful for the tests that feed broken CMaps.

Once the helper exists, the `PDFFixtureBuilder` and `PDFFixturePage` using-declarations in this file are unused, so I drop them and keep `PDFFixtureFile`. The helper itself needs defining in the fixture sources. I should check that it reproduces the same objects, filter, font name, resources and content stream, including the exact text operator. Otherwise the existing decoded-font facts tests would change meaning. Those tests still passing unchanged is the check that matters.